Today the graphics device can draw only through its fixed-function pipeline. Effects that ship vertex and pixel shaders therefore cannot run as written. Several fixed-function features that scenes rely on are also missing: the stencil test (one- and two-sided), point sizes and point sprites, texture-coordinate generation and per-stage texture matrices, and the switches that decide whether vertex colours feed the material and whether specular uses a local viewer. The device should be able to run compiled shaders, with either stage optional, and should support these states. Then effects and older materials render correctly instead of falling back or looking wrong.

The device interface exposes render states, transforms, lights, materials and draws. There is no way to hand it a shader, and GfxCaps reports only a pixel shader version. GfxTransform stops at World, View and Projection, so no texture matrix can be set. GfxRenderState ends at DepthBias, which means stencil, point, ColorVertex and LocalViewer settings have nowhere to go. The effect reader now produces compiled code through the shader compiler header, and the device has to accept that output.

I add a GfxShaderProgram type that lists its uniforms (GfxShaderUniform from the compiler header) and takes values through SetUniform. The values come in the layout the effect keeps: rows times columns floats per element, row by row, with bools and integers passed as whole floats. A count larger than the uniform is cut rather than rejected. I considered letting callers set uniforms straight on the device by name. Keeping them on the program object instead means every backend can map indices to its own locations once, at link time.

CreateShaderProgram takes optional vertex and pixel code, plus the sampler-to-unit bindings. Either stage may be null, and the generated fixed-function stage fills in for a missing one. That matters because many effects provide only a pixel shader. On failure the function fills in an error string with the reason, such as a link failure or a stage the device cannot run, so the effect layer can log it and fall back. SetShaderProgram(nullptr) returns to the fixed-function path, and GetShaderProgram lets callers save and restore the current program. Render states keep applying around a program, so blending, depth and stencil continue to work under shaders.

On the state side, the stencil operations start at 1 (kStencilKeep) and the texture-coordinate sources sit in the high bits of TexCoordIndex, above the set index. That lets one value carry both. Texture transform flags hold the coordinate count and a projected bit of 256. Point sizes are stored as float bits, as DepthBias already is. I add Texture0 through Texture7 before Count. Any arrays sized by GfxTransform::Count grow with it, so those arrays and every switch over the enum still need a look. Adding vertex shader versions to GfxCaps lets the effect layer pick techniques it can run.

The GL backend has to follow along. It needs a depth-stencil attachment on render-target surfaces in place of the 16-bit depth buffer, new uniforms for points and texture matrices in the generated program, and a program builder that reports compile and link errors. The scratch texture unit moves above the units draws read, because shaders may now use more samplers. Other backends that implement GfxDevice have to implement the three new methods too.

Tests should cover several things. A program created with only a pixel stage should draw with fixed-function vertex processing. A link error should produce a non-empty error string and no program. SetUniform with a count larger than the uniform should write only the uniform's size. Setting a null program should restore fixed-function output. Two-sided stencil should apply the Ccw operations only to counter-clockwise triangles. The stencil buffer should also work on render-target surfaces, not only on the back buffer.